Adding a large folder tree to the job list takes far too long, and most of that time is not spent on real work. Each folder is read once to find its subfolders and again to find its files. Every candidate file is opened just to confirm it exists. The window is asked to handle events at every small step. On Linux, pseudo file systems and trash folders are walked like ordinary ones. The walk should be much faster and should keep the window responsive. It should find the same files, while passing over those Linux system locations.

The scanner now makes several round trips to the file system for every folder. `CollectSubfolders` checks `FileSystem::IsFolder` at step 108. It then calls `AttributesOf` at step 158, and `ListSubfolders` checks again at 112 and 116. `FileSystem::ListSubfolders` reads the directory and keeps only the folders. Afterwards, `FilesInTree` calls `ListFolderFiles` on every collected folder. That reads the same directory a second time through `ListFiles`, then opens each name through `IsExistingFile`. On top of this, the default yield calls `QCoreApplication::processEvents()` at every yield point, including once per subfolder name. On a big tree, the event handling alone probably costs a large share of the walk.

The system-folder rule is also empty on Linux. It compares attributes to 22 and 1046, and the old comment admits Linux has no system bit. The places that should be skipped there are the pseudo file systems and the trash folders. I want to read the mount picture once per walk and ask it about each folder. I'll also cache each path's kind in a map that I clear at the start and end of a walk, so that 108, 154, 158 and 116 share one answer. Because "not a folder" becomes the `None` kind, one lookup replaces both `IsFolder` and `AttributesOf`. That is why the walk body moves into `CollectLevel`: the recursion must not re-read the mounts or clear the cache.

For the double reading, I'd rather not keep two specialised listings and tune each one. One listing should return every entry with its kind, and probably whether it is readable. The link handling lives in that listing: a link counts as a file only if its target is a regular file. A dangling link, a pipe or a device then lands in Other without an open call. `ListSubfolders` can take an optional map and file each folder's files under the folder string used in the list. `FilesInTree` then looks that entry up instead of listing again. `FilesOf` stays for callers without a walk, keeping the old rule that a vanished folder gives nothing. `ListFolderFiles` becomes a filter on top of it. The hidden-archive check in `FilesInTree` only needs a file lookup for names beginning with a dot.

There are edge cases to handle. A start folder that is itself a system folder returns at 116 before any reading, so the map has no entry and the filing must fall back to `FilesOf`. The root-folder exemption stays at both 116 and 158. Step 112's explicit PathNotFound goes away, so the listing itself must throw the same kinds on a refused or missing folder. Otherwise the catch in `CollectLevel`, which drops only those two kinds, would change meaning.

For the yield, I'll throttle only the default. It handles events on the first call and afterwards only once 5 ms have passed. An injected yield from tests stays exact. Filing a whole tree's rules can also be slow, so `FilesInTree` should yield per folder through the scanner. The constructor now takes the failure sink that `NumberedProcedure` wants, rather than the report, so every construction site needs a look.

Tests should pin down several things. The listing should return every entry with its kind, in case-insensitive order with a fixed tie order. Pipes and links to devices should not count as files. Links to folders should not be walked. Files found through the walk's listing should match a fresh listing. A system start folder should still yield its files, and trash and pseudo file systems should be skipped.